The code's formatting is inconsistent. Continuation lines are aligned to the opening parenthesis or indented by eight. Constructor initializer lists sit on the signature line. Long expressions run past the line limit. The goal is one consistent style throughout, with no change in behaviour, so that diffs stay small and reviews stay on content.

Today the header aligns the wrapped parameters of openDocument and saveDocument under the opening parenthesis. The source files do not do the same with chained .arg calls and continued boolean or string expressions. There they use an eight-column continuation indent, and they put initializer lists like QtFileDialog's and Descriptor's on the signature line. A few lines also run too long, such as the byte-order-mark assignment in encode and the QByteArray link allocation in resolveLinks. The clang-format settings probably need updating, with a four-space continuation indent, break-before-binary-operators and initializer lists on their own line, and the whole tree reformatted in one pass rather than fixed by hand.

The declarations here need not match their definitions in layout, but both get the same four-space continuation. This is whitespace only, so no behaviour changes. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.